When a frame is held back whole and compared with the last one, any draw that differs marks its tiles for redrawing, even when a later, unchanged opaque draw in the same frame paints over those pixels again. A scene with things moving behind a static opaque picture is therefore redrawn over far more of the canvas than it visibly changes. Only pictures that are opaque throughout count as opaque today, so a large picture with a soft or transparent edge never helps. Tiles that end up fully hidden by an unchanged opaque draw should not be redrawn, which saves work in the software renderer.

Today a texture's user data is either a pointer to a single tag, meaning every texel is opaque, or null. `Replaces` uses that tag to decide that an alpha blend at full alpha is a plain copy. The held-frame comparison marks damage for each draw that does not match the last frame. Nothing ever takes damage away, so a change that an opaque draw later hides still costs a redraw of its tiles.

I want the user data to say more than yes or no. I will give it an `Opacity` record: either all texels are opaque, or there is one rectangle of opaque texels stored as fractions of the width and height. It is empty when u1 <= u0. I use fractions because a resized copy of a sprite shares the record, and pixel bounds would be wrong for it. The rectangle is shrunk by a pixel where it borders a see-through texel, so filtering or scaling cannot blend transparency into it. The record lives in `Image::Texture` and the textures point at it. I still need to check that the struct outlives every SDL texture that points there, copies included. `Replaces` keeps its meaning, which is whole opacity. `ReplacesSome` is a cheap early test for a draw that hides at least part of what lies under it.

`EachCover` reports canvas rectangles whose every pixel the draw replaces. Only upright quads qualify, so triangle lists and anything rotated report nothing. The colour must still be full alpha in a blend that replaces. The comparison calls it for unchanged draws, in order, and `CanvasDamage::Cover` unmarks only tiles lying wholly inside the rectangle. Order matters here. A cover hides only changes made before it, so the damage has to hold nothing but this frame's differences while it is compared. Other damage has to be kept separately and merged in afterwards.

Tests should check these cases. A change under a later unchanged opaque quad leaves no damage. A change drawn after the cover stays marked. A partly covered tile stays marked. The one-pixel inset holds at the inner edges but not at the picture's own borders. Triangles, reduced alpha and non-replacing blends cover nothing.